The two law-specific primary grade windows (the former-law one and the current one) repeat the same promotion button bar and the same wiring of the group, evaluation and course choices, load, save and clear-cell controls. The shared tutor grade window should own these instead. The duplicated code drifts apart and is hard to maintain.

Today each law's window builds its own "Barra3" with the "P", "NP" and "TODOS" captions and dispatches them to BtnProClick, BtnNProClick and BtnProtoClick. Each also connects CBgrupos, CBeval, cursos, btn_evaluar, btn_grabar and BtnBorrarC itself, and sets up the background-click load guarded by btn_evaluar->isEnabled(). In this window CBgruposChange, CBevalChange and the three promotion handlers are plain members. Only FormShow and RgcursoClick override anything. I am moving the bar and the wiring into TutorGradeWindow, so the base has to call those handlers. That means declaring them pure virtual there and marking them override here and in the other law's window. Plain member-pointer connects in the base would not reach the subclass's code.

The load and save actions differ per window, so they go in as callbacks rather than further virtuals. The background click still has to load only while btn_evaluar is enabled. A test should check that the P, NP and TODOS buttons each reach the right handler, and that the group and evaluation choices still fire their handlers.